InitEBU and InitRMS accept any sample rate, including zero, negative, NaN or infinite values. Such a call wrecks an analyzer that was already measuring correctly. Init should refuse a rate that is not finite and positive, report false, and leave the running analyzer exactly as it was.

Today InitEBU stores the incoming fs in sampleRate and goes straight on to design the true-peak and K-weighting banks for that rate. InitRMS likewise stores fs and its window limits before sizing rings from the rate. A rate of 0, a negative one, NaN or HUGE_VAL produces nonsense filter coefficients and ring sizes. It overwrites a perfectly good configuration along the way. The simplest contract is to check at the very top, before any field is touched, and return false. I write the test as !(fs > 0.0 && std::isfinite(fs)) so that NaN fails it as well. I don't clamp to some default rate: a caller who asks for an impossible rate should be told, and the analyzer should keep measuring as before.

The header comments for both functions need to say that false also means "nothing changed" for such a rate. The EBU test should feed a 997 Hz sine at 48000 and then try all four bad rates, each expected to return false. It then checks that sampleRate is still 48000 and that further feeding at half the amplitude moves the short-term reading by the expected amount. That shows the filters and windows were not reset or redesigned. The matching RMS test checks that the window length stays at 28800 and that the momentary reading stays at -3.